The graph builder's number boxes show some stored numbers in exponent form, such as "1E+10" or "-2.5E+20", but the scale and value boxes refuse the E and + keys. If someone deletes one character of such a number and types it back, the box will not take it, so the number cannot be restored. Small numbers like 1E-09 also appear in exponent form even where plain decimals would fit. A number shown in a box should always be editable back to itself. Boxes should accept a sensible exponent and show plain decimals wherever they fit.

Today the minimum, maximum and divisions boxes all filter keys through scaleKey. It lets through only Backspace, digits, points and minus signs, wherever the caret is. So "a-1.5.xE2" typed into the minimum box leaves "-1.5.2". The value boxes follow a similar rule with at most one point ("1.2.3-a" gives "1.23-"). Meanwhile the text a box shows for a stored Single can carry an exponent: 9999999999 is shown as "1E+10", and a billionth as "1E-09". The display and the key filter disagree, and the user pays for it. Press Backspace after the E, try to type it back, and the key is dropped. OK then stores a different number.

I don't want to just add E, e and + to the allowed set. Then "1+10", "E+10" or "1E5E2" could be typed, none of which reads as a number. The key test has to depend on where the caret stands. So the handlers should pass the text before the caret and the text after the selection to a shared graphs::numberBoxKey. It takes a flag saying whether only one point is allowed. The rules I mean to pin down are these. There is one E in either case. A plus sign is allowed only directly after the E. There is no point after the E. Minus signs elsewhere keep their old freedom, so "1 0-" still gives "10-". The scale boxes still allow several points before the E, so "a-1.5.xE2" now leaves "-1.5.E2". Divisions are whole counts from 1 to 100 and get no exponent at all. For that box I keep the old rule as divisionsKey, and "1E2" leaves "12".

The display side matters too. A box should use plain decimals where they fit in its width and fall back to exponent form only where they don't. With ten characters, 1e-7 shows as ".0000001" and 1e-9 as ".000000001". The existing row in numberBoxesReadBack that expects "1E-09" has to change to the decimal form. Probably every value, minimum and maximum box goes through boxNumberText now, and that is worth checking across all the places that fill these boxes.

Edge cases I want the boxes to get right: a plus typed before the E or at the start, as in "+1+E+2" giving "1E+2". A lowercase e followed by a point, as in "1e-7.5" giving "1e-75". A point typed after an exponent in a scale box, as in "2.5E+20.5" giving "2.5E+205". A second E. Negative small decimals like "-.0000001" must also survive a deleted and retyped minus or point.

The main new test works on every shown form in real boxes: plain, small decimal, negative small decimal, a large and a small exponent, and a negative exponent. Each form goes into two of the twelve value boxes, so all twelve get edited, and also into the minimum and the maximum. Two divisions counts are covered as well. For each character position, the test presses Backspace after it, retypes the character, presses OK, and checks that the stored Single is unchanged. Then it presses Backspace alone and OK. If what is left reads as a whole number, it checks that exactly that number was kept; for divisions it also must be a whole count from 1 to 100. A small regex-based readAsShown decides what counts as readable. Each round ends by restoring the original number, and the test finishes with no messages shown. I'll build the file so the other end of the scale sits at ±3E+38, so no leftover number trips a range error.

I'll also extend boxesKeepOnlyTheirKeys with rows for exponents in both box kinds.